The doc comment on HttpRequest::readBody wraps badly. One line stops short after "Failures are values,", and the quoted Go-style error message is split across two lines. Please reflow it into evenly filled lines without changing any wording, so it reads cleanly and the quoted messages stay intact.

The comment on readBody says the right things, but its wrapping is ragged. The line ending "Failures are values," is cut far short of the others, probably left behind by an earlier edit. The worst result is that the example message "read tcp 127.0.0.1:8091->127.0.0.1:50000: i/o timeout" breaks between "i/o" and "timeout". That makes it harder to read and harder to search for, and the quoted wording matters because callers and tests match on it. For example, the glyphd test's regex expects "read tcp ...: i/o timeout".

I only refill the lines from that sentence through "connection closes after the answer." so each line uses the normal width. The full example address and "i/o timeout" then sit together on one line. I change no words or punctuation, and the declaration stays as it is. Since this is purely a comment, nothing else in the header changes and no test needs to change for it. The build only has to pass as before.